The recent-file list keeps each file exactly as it was opened. If the editor is started from a folder with just "s4.dcm", the profile stores that bare name, so starting from elsewhere later turns the entry into a broken or wrong link. The menu also always shows full paths, which makes it long and unlike ordinary wx applications. The list should store every file with its full, tidied path. The menu should show just the file name for files in the newest entry's folder, and the full path for files elsewhere. A "&" in a name must still display as itself.

Today `CRecentFiles::AddFileToHistory` hands the file string straight to `wxFileHistory::AddFileToHistory`. Whatever spelling the caller used is what lands in the profile under "/Recent File List/File1" and what appears in the menu. `EntryLabel` builds every label the same way: it doubles each "&" in the whole path and formats it as "&N path". So a document opened by a relative name, for example from the command line while the working folder is its own folder, is remembered relative to a folder that is no longer current next time. Choosing that entry from another working folder then cannot find the file.

The fix for storage belongs where entries enter the list. I will turn the name into a `wxFileName` and make it absolute before passing it on. Doing it there, and not when an entry is opened, matters because the profile is what survives between runs. Once a relative name is written there, the folder it was relative to is gone. `MakeAbsolute` probably also normalizes "." and ".." segments, so "docs/../docs/s5.dcm" should be stored as the plain docs path. That is worth pinning in a test, because a duplicate-looking entry would be confusing.

Since every entry now carries a full path, showing all of them in full would make the menu wide. wx's own recent-file menus already have a rule for this, set by `wxFileHistoryMenuPathStyle`. Under `wxFH_PATH_SHOW_IF_DIFFERENT`, a file whose folder matches the newest entry's folder shows by name only. `wxFH_PATH_SHOW_NEVER` always shows names. Any other style shows full paths. Since `EntryLabel` replaces wx's label making, I will give it the newest entry's folder and the list's style and follow that same rule, rather than inventing a shortening of my own. A path with no name part should fall back to the full path. Escaping of "&" has to apply to whatever text is shown, whether it is a bare name or a full path. Every call site of `EntryLabel` must now pass the newest folder and style, and labels may need rebuilding when a new entry changes which folder is newest. That part of the code still needs a look.

The existing expectations in this test file change with this. The four pages in the fifth-file test all sit in one folder, so their labels become "&1 page5.htm" and "&4 page2.htm", in the main frame's menu and in a document child's menu alike. The ampersand test has only one entry, so it would now show just "a.dcm". To keep covering escaping of a full path, I will add a second file in another folder whose name itself holds a "&". Then one label tests escaping in a bare name ("b&&c.dcm") and the other tests escaping in a path ("/tmp/R&&D/a.dcm"). Both must be removed afterwards before the disabled placeholder check.

The new test should start the app from inside a "docs" folder with the bare name "s4.dcm". It should check two things: the open document's filename is the full path, and File1 in the profile is that full path. Next it opens a file in "elsewhere" and then "docs/../docs/s5.dcm". File1 must be the normalized s5 path. The menu must read "&1 s5.dcm", "&2 " plus the full other path, then "&3 s4.dcm". The middle entry shows that a different folder keeps its path, even though s4 further down is shown by name.

Finally the test closes every document, moves the working folder to "elsewhere", and sends `wxID_FILE3`. It should see exactly one document, opened at the full s4 path. That is the real user-facing failure this work is meant to remove. The working folder must be restored right after each change, so a failed assertion does not leak it into later tests.